The image and liveness-video uploads to the KRO service have no time limit, so when the service accepts the connection but never answers, the caller's task waits forever. It cannot be ended, and the connection stays open. A caller that no longer needs the result, for example a screen that is closed, has to be able to abandon such an upload. The upload should then fail with a network error, and the connection should be closed so the service knows nobody is waiting. An upload abandoned before it starts should never reach the service.

Today HttpClient::send builds the QNetworkReply and waits on FinishedOrDeadline. The uploads call it with Deadline::None, and sendUpload dereferences the result on the assumption that the exchange always ends with an answer or an error. A silent server breaks that assumption: nothing ever finishes the wait, and the caller has nothing to cancel it with. I want a small abort handle that the caller keeps and passes down through upload, uploadVideo and sendUpload into send. It should default to empty, so existing callers keep compiling. The handle is a shared state holding an aborted flag and a callback that closes the connection. While the wait is running, send puts a callback in that state which calls reply->abort() through a QPointer, so a reply that is already deleted is harmless. After the wait, send clears the callback. Aborting the reply makes it emit finished, so the existing wait resumes without any new signal plumbing. I do not add an arbitrary timeout, because a long video upload can legitimately take a long time.

Several edge cases need care. If the abort comes before the request is sent, send throws a NetworkError right away and nothing goes out. abort() uses std::exchange on the callback, so calling it twice closes the connection only once. Once the wait finishes and the flag is set, send deletes the manager and throws instead of handing back a half answer. The tests should use a silent server and cover three cases: image, video, and abort before sending. They should pin down that the task throws NetworkError, that the server sees exactly one client close when it got the request, and that the pre-aborted case sends zero requests.